Programming a radio rewrites the whole codeplug every time, even when most of it already matches, and says nothing about how much was written. When a run fails partway, the technician gets no hint that a second run can simply continue. Backup and backup-sharing logic also lives only in the command-line tool, so the IDE cannot behave the same way. Programming should write only the frames that differ, report frames written and skipped, and offer a way to force a full write. A failed run should say it can be resumed. Backup handling should be shared across front ends.

Right now `programRadio` builds its own `saveBackup` callback. That callback opens the backup folder, fills a `BackupInfo`, saves the file, tells the context the path, and pushes a shared copy when sharing is active, using a local `toolVersion()`. `backupRadio` does its own history bookkeeping: it begins a "backup" operation, stamps serial and temp-comp, writes the file under its final name with `Existing::Keep`, and reports `kCannotBackUp` or `kBackedUp` itself. The file also keeps private helpers: `hexBytes`, `differenceListing` and `failedWith`. The IDE's service windows need the same behaviour, so this copying has to end.

The flow underneath is changing. `programWithSafetyNet` will write only what the read of this connection found different. It needs to be told when the technician wants everything written, so I pass `o.full` through `SafeRunOptions`. It reports `framesTotal`, `framesWritten`, `framesSkipped` and `bytesWritten` in `SafeRunReport`. A negative `framesTotal` means the write step never produced counts. I only fill `c.writes` when the total is non-negative. A new `writtenLine` turns those counts into a summary. It uses the skipped wording only when something was actually skipped, and returns nothing when the counts are unknown.

Skipping unchanged frames makes resuming natural. Whatever a failed run already put into the radio will compare equal next time. So when the run failed, writing had started (`wrote`), and counts are known, I add a note. It comes in two wordings, `kResumeAdvice` or `kResumeAdviceNoBackup`, chosen by whether a backup was taken. I keep the existing backup-named and restore-advice notes as they are.

For the backup saver I use a shared `backupSaver`. It takes the backups place, the archive's base name, a callback that reports the saved path, and a `BackupShare` bundling the sharing object, `programVersion()` and a warning sink. The sink still prints `kHistoryWarning` to stderr. The IDE can supply its own sink instead of duplicating the logic. The comment about the local file being the safety net, and the path being known before the first write, should move with that code. For the plain backup command I hand a `save` lambda to `backUpRadio`. It keeps only what is specific to this command: the target from `output(id.serial)`, written whole with `Existing::Keep`, and an `EEXIST` error mapped to `kOutputExists`. History rows, messages and the serial callback become the shared routine's job. I set `c.value` from `run.written` only on success. The local helpers go away; `hexBytes` is now called qualified as `tolvan::hexBytes`. `differenceListing` probably moves somewhere the IDE's differences window can also use. I still need to check that `writeDiffFile` finds it there.

The headers for the history command and the safety net come in for these shared pieces. I need to confirm that `WriteCounts`, `writtenLine` and the new texts are declared where the callers and the text tables expect them. Whoever prints the per-radio summary must call `writtenLine`.

Tests should cover several points. A second program run against an identical radio skips every frame. The full option writes them all. `c.writes` stays unset when the run stops before writing. `writtenLine` picks the right form and is empty for unknown counts. The resume note appears only after a failed run that wrote, in the right wording for backup on or off. `backupRadio` still refuses to overwrite an existing output with the `kOutputExists` text. It must also still record a history row with serial and backup path on both success and failure.